Every nested print-settings level keeps its own full copy of the horizontal tab positions and the CJK character priority list. With long lists and deep nesting, each new level costs memory and time that grow with list length. Inherited lists should be shared between levels until a level sets its own list, without changing the bytes the printer receives.

Today PrintSettingsInformation holds horizontalTabPositions and cjkCharacterPriority as plain std::vector fields. The copy step appends the parent's elements to each of them. So every nested level, including the page-mode levels stacked on the printer levels, holds a private copy of lists that can run to thousands of entries. The cost is roughly depth times length. I want both fields to become a shared list: assigning one level to another shares the storage, and assigning a new vector gives that level its own. Copy-on-write covers this better than deduplicating at the stack level, because the existing assignments keep their meaning.

The type needs several things. It has to be assignable from a vector and comparable to one. It needs size(), values() and sharesStorageWith(). It also needs a cached distinctValues(). CjkPriority then walks only the distinct values when all of them are known slot values, so it does not loop over 5000 repeats. Text conversion should likewise come out the same with repeats. A test should check three things. Up to 1000 levels share storage. A level that sets its own tabs stops sharing and sends its tab bytes. Closing that level sends the inherited list again, and the outer level shares with stack[0] once more.